Several test and preview source files no longer match what the project's formatter produces. Running the formatter over them changes long calls, nested lambdas, ternaries and aligned initializer tables, so every formatting pass or check reports these files as dirty. The noise also hides real edits in later reviews. The dialog tests, the preview tests and the preview implementation should all come out of the formatter unchanged. Behaviour must not change at all: the same assertions, values, captions and expected previews, with only whitespace and line breaks moved.

The dialog tests are hand-wrapped in places the formatter disagrees with. In the PolygonMosaicDlg caption test, the lambda given to `Open<CPolygonMosaicDlg>` is indented to line up under the opening parenthesis. That pushes its body far to the right. In the PatternDlg background-colour test, the long `previews::PreviewPattern` call is split at a point the formatter would not choose. In PreviewOfEachMode, the `Case` table does not have column-aligned entries, and the `expected` ternary is broken after the `=` sign. The code runs correctly, but it is not what the formatter emits, so any formatting pass rewrites these spots.

My plan is to let the formatter's own output decide the layout, not to adjust by hand. For the `Open` call, the arguments, `dlg, c.mode, *img`, start on a new line after the opening parenthesis, and the lambda body moves left by a fixed indent. For the `PreviewPattern` call, the `5` moves up onto the first line and the wrap comes before `50`. The table entries get padded so their braces line up. The ternary starts on the same line as `c.honeycomb`, and both branches sit under it. I could instead turn formatting off around these blocks, or pull the lambda out into a named variable. Either would change the source beyond layout, and neither would match what the formatter does elsewhere. Plain reformatting keeps every token the same.

The same pass reaches the other files that belong with this one. In the preview tests, the lambda in `Numbered` gets wrapped. The `PreviewCrystal` and `PreviewPattern` assignments break after the `=`. The `SameBuffers` expectation in CylinderPreview gets wrapped, and the BeadsPreview case table gets realigned. In the preview implementation, the parameter list of `CylinderCell` gets rewrapped. These files probably need to change together so the whole set comes out clean at once. I still need to check whether any other source file the formatter covers is dirty in the same way.

Things to watch. The Japanese caption strings, 正三角形, ひし形, 正六角形 and 一辺の長さ, must come through byte for byte. Only the whitespace around them may change. The trailing `<< c.mode` on the assertions, and the `true` passed after the PatternDlg lambda, must stay attached to the same expressions. The comment inside the BeadsPreview table describes the first case. It has to stay on that entry's line after the realignment, and that line should not be pushed over the column limit. Inside the lambdas, the `[&]` capture and the order of `d.ApplyValue(1066, "37")`, `d.FlushRender()` and the checks that follow are left as they are.

Because only layout changes, the literal values stay exactly as they are. That includes slider range 5 to 100, default 20, new value 37, control ids 1066, 1055 and 1185, disc ratios 16.0 / 20 and 19.0 / 25, honeycomb factor 1.1, and colour RGB(0x10, 0xE0, 0x20). No new logic is introduced, so no numbers or conditions need rechecking beyond confirming that each token survives.

No new test is needed, because behaviour stays the same. The existing tests should build and pass as before. The part worth pinning down is that running the formatter over these files a second time changes nothing, and that a diff ignoring whitespace comes out empty. If the project has a format check in its build or CI, it should now pass for these files.